Our INI reader and writer disagrees with Windows' own profile calls in several edge cases, and LOS programs that read the same files see different values from us. A header missing its closing bracket is not treated as a section. Lines starting with ";" can match as keys. A default comes back with its trailing blanks. A new section gets an extra blank line before it. Files without a UTF-8 byte-order mark are really Windows-1252, but we pass their bytes through untouched. We should match Windows in each of these cases, and tests should lock that behaviour in.

Today `SectionName` only accepts a line that starts with "[" and has a "]" somewhere after it. A line like "[Name   " with no closing bracket is not a header at all, so its keys get lumped into whatever came before. Windows treats such a line as naming a section, with the rest of the line trimmed as the name. That is the simplest fix: when there is no "]", use the end of the line as the close. Headers that do close keep the `rfind(']')` behaviour.

Comments are the next gap. The key parser treats any line without "=" as a key with an empty value, and a ";key=1" line yields the key ";key". Windows never matches a comment. So a read of ";key" must fall back to the default. Setting "k" in a section whose only line is ";k=1" must add a real "k=2" line below it and leave the comment alone. The write side should also refuse keys that would turn into a comment or a header when written, meaning ones starting with ";" or "[". I'd rather refuse those than write a line that reads back as something else.

Encoding is the larger piece. `WithoutBom` strips a UTF-8 mark and otherwise hands the raw bytes to callers as if they were UTF-8. That is wrong for the Windows-1252 files the LOS programs write, where é is a single byte. So I'll keep the mark apart from the body and note whether it was there. With a mark, the text passes through as UTF-8. Without one, values read are converted from Windows-1252 to UTF-8. Section names, keys and values we write are converted back. Characters with no Windows-1252 form, like Ł or ź, become "?", which is what Windows does. Keeping the mark separate also means a rewrite puts it back in front, and reads and writes agree on what the first line is. Once results are UTF-8, cutting to `buffer_size - 1` bytes can split a character. The cut has to back off to a character boundary.

Two smaller Windows quirks go in too. The default returned on a miss loses trailing blanks but keeps its leading ones. A new section is appended straight after the last line, with no blank line between. If the file ends without a line break, one is added first, so the header still starts on its own line.

Dropping that blank line changes bytes that existing tests check. In this file, the expectation in `WritesKeepEveryOtherLineByteForByte` loses its leading "\r\n" before "[Fresh]". The LOS settings test that records a page URL also expects "\r\n\r\n" before "[Tarnwick Settings]", and it needs the same fix. Other callers that compare exact file bytes probably deserve a look too.

For tests, I'll write one table-driven case list instead of a test per quirk. Each case names what it checks, gives the starting bytes (or no file), optionally writes a value, reads one back and, where the expected bytes are given, compares the file's bytes. The edge file is removed between cases so each starts clean, which needs `<filesystem>`. The cases pin down:
- an unclosed header, both on read and on write;
- a comment not matching as a key, and a real key added beside it;
- a default trimmed only at the end;
- a new section after a terminated and after an unterminated last line;
- a BOM file kept and treated as UTF-8;
- Windows-1252 read and write of names and values;
- the "?" substitution.

Finally, the two refused keys go after the loop.